The timing/benchmark program picks its support radius and orders its points with its own local copy of the coarse-cell logic, and that copy can drift from what the contour-map drivers do. It should use the drivers' own radius step, so the measured fit matches real runs.

The header declares the driver steps (working frame, choosing the radius, scaling boundaries, and so on). AUTOMATIC_RADIUS, the step-23 routine, lives in the driver-steps source but inside the anonymous namespace. That routine lowers d.NSECR until every cell holds a point, takes the radius from d.RFAC times a cell's diagonal, and gathers the points into cell order. Because of the anonymous namespace nothing outside can call it. So the benchmark has its own cell_counts and choose_radius, two ORDER_POINTS calls, and a hand-written gather through REORDER. That copy fixes RFAC at 1 and computes the bounds differently, so it can quietly diverge from the drivers.

My plan is to move AUTOMATIC_RADIUS out of the anonymous namespace and declare it in this header next to CHOOSE_RADIUS. Calling the whole CHOOSE_RADIUS instead would also run the save-file and name steps, and the benchmark does not want those.

The caller has to do some setup first. It sets ROTATION to identity, fills the DriverState bounds from the points, and sets NSECR and RFAC = 1. After the call it reads the final NSECR back out.

A check should confirm that the benchmark's RS2, NSEC and the gathered point order match what a driver run produces on the same points. It should also cover the edge where NSECR drops to 1.